Pressing F1 in the price-list options dialog does nothing, even though the help already describes that window on the price-list page. F1 in this dialog should open help at the options section of that page, so users get help where they need it.

The TfmPlop constructor sets up its UI, hides the context-help title button, and fills Edit1 with the default price-list address. Nothing in it binds F1, so the help viewer never opens from here. Elsewhere the viewer is gaining named contexts and a way to send a context to an anchor inside a page. The price-list options map to pricelist.html#options instead of getting a page of their own, because the options are only one part of the price-list topic.

Other dialogs are being given an F1 key through the shared installHelpKey helper with a helpctx constant. I call installHelpKey(this, helpctx::PriceListOptions) right after setupUi and include platform/help.h, the same way the other dialogs do it. I avoid a keyPressEvent override, which could clash with the dialog's own key handling. The shortcut is window-scoped, so it fires whichever child has focus. A test should press F1 in the dialog and check that the viewer opens at the options anchor, and that topicUrl returns that URL for this context.